Whether an identifier counts as "named" (it is a menu, is listed by a menu node or a deleted menu, or has a definition) currently depends on how far the walk of the document has got. Names listed by nodes that have not been walked yet are missed, so an item can be reported as passed over when a later menu actually lists it. The answer should reflect every written menu's list in "menutree", whatever the walk order. While in this area, the repeated first-file lookups should share one form, and reading an object's member names should stop copying the member list.

Right now `Named` checks `m_named`, `m_deletedListed` and the "items" object. `m_named` is filled as a side effect of the walk: `MenuTree` inserts each menu id as it goes, and `Listed` inserts each string in a node's array as that node is visited. So the set only holds what has been walked so far. Any caller that asks about an id before the node listing it has been visited gets a false negative, and the verdict depends on member order in the document, not on its content.

The fix I want is to answer from the whole tree, not from walk progress. `MenuTree` will keep the "menutree" object in a new `m_tree`. Menu membership is then just `json_object_has_member` on that tree. For listed items, the first time `Named` is asked I go through every member of the tree, keep only those whose `MenuIndex` is not `kNoFile` (written menus), pull their `kSubmenuItems` array through `MemberOf` and `AsArray`, and insert every string element into a new `m_listed` set, guarded by `m_listedKnown`. The incremental inserts in `MenuTree` and `Listed` go away along with `m_named`. I could instead fill the whole set eagerly at the top of `MenuTree`. But if nothing ever calls `Named`, that work is wasted, and the lazy form is what `FirstAmended` already does with `m_amendedKnown`, so the two stay consistent. Because `Named` now fills a cache, it can no longer be const, and the header declaration changes to match.

There are edge cases to handle. Non-string array elements are skipped because `AsString` returns null. A node whose list member is missing or not an array contributes nothing, since `list` is null and `n` is zero. Menus that are not written contribute no listings; I need to check that narrowing against how `Listed` was reached before, because probably it only ran for written menus anyway. When `m_tree` is null there is nothing in the tree to gather, and only the deleted-menu listings and "items" are consulted. The views in `m_listed` point into the JSON strings, so they live only as long as the parsed document. That is the same lifetime `m_named` relied on.

Two smaller cleanups ride along. The `unordered_map<string_view, long>` type is written out in several places, so a shared `FirstFiles` alias goes in the header. The template becomes `FirstFilesOf` so that the alias can take the name `FirstFiles`, and a `FirstFile` helper does the find-or-`kNoFile` lookup. This replaces the iterator dance in both `Definitions` and `FirstAmended`. `Definitions` reads more plainly with a single `file` value feeding the why, the fate and `Member`.

`OwnNames` currently calls `json_object_get_members`, which allocates a list copy that is freed right after. Since the lazy gather adds another full pass over the tree, I switch it to `json_object_foreach_member` with a callback that appends into the vector. That keeps document order, as the comment notes, and avoids the allocation.

A test should fix the order-independence. I'd put a definition or an info entry for an item ahead of the written menu whose node lists it and check that it is treated as named, no matter where that menu sits in "menutree". It should also cover an id listed only by an unwritten menu, a non-string list element, and a menu id that is never listed anywhere but still counts as named.